The spectrogram picture written alongside a render assumes the input's length is known in advance. Each column is tied to a position worked out from that expected length. When the length is unknown, as with standard input, or the header's count is wrong, the picture does not match the audio that was actually rendered. It can be squeezed into a few columns, padded out with silence, or cut off. The picture should always span exactly the frames that were rendered, whatever length was expected. Memory use should stay bounded by the picture size, not the recording.

Today SpectrogramColumns stores `length`, the expected length clamped to at least 1, and fixes every column's centre up front through `centreOf`, at `(column * length + length / 2) / columns`. `push` computes a column's levels once the ring holds half a window past that centre. `finish` then feeds silence until every column is done. RenderJob builds the columns from `info.numFrames` even when `info.lengthKnown` is false. The renderer is handed `outcome.frames` separately. So the column positions come from a guess, and the time axis comes from what actually happened. When the two disagree, the picture is wrong. With an unknown length, nearly all columns bunch at the start, and `finish` pads the remainder with silence.

I cannot place columns correctly until I know the final frame count, and I cannot keep every window's levels for a long recording. So I will sample at evenly spaced moments instead: moment k lies at sample `k * spacing`. I keep at most `2 * columns` of them in `levels`, which doubles the buffer. When they fill up, `thinOut` keeps every other moment, halves the count to `columns` and doubles `spacing`. The expected length only seeds the first spacing, as `expectedLength / columns`, clamped to at least 1. A stream can pass 0 and simply thin out more often. I rejected keeping a growing list and downsampling at the end, because memory would then scale with the recording. I also rejected re-rendering once the length is known, because a stream can be read only once.

The timing of a thin-out needs care. In `push`, the trigger is `pushed == moments * spacing + fftLength / 2`. When moments reaches `2 * columns`, I thin out first. The next moment then sits at `columns * (2 * spacing)`, which is the same sample. So the recheck passes, and that window is computed straightaway instead of being lost. I keep the recheck as a guard anyway. `write` counts `written`, and `length()` exposes it.

`level` now maps a column to a moment at read time. It takes the column's centre from `written`, rounds to the nearest moment, and clamps to `0..moments - 1`. If no moment exists, it returns `floorDecibels`. After thinning, at least `columns` moments cover the written span, so every column gets a distinct nearby sample. Before the first thin-out, there may be fewer moments than columns, and neighbouring columns will repeat. `finish` pushes silence only while `moments * spacing < written`, which is at most about half a window. A `finished` flag stops a second call from pushing again. I should also check that an empty input yields an all-floor picture rather than indexing off the end.

Callers change too. `Spectrogram::render` drops its length parameter and takes the larger of the two panels' `length()` values, so the buffer overload and RenderJob stop passing one. RenderJob passes 0 as the expected length when `lengthKnown` is false. The header comment should describe the moments and the thinning rather than the old fixed formula.

Tests should cover several cases. A stream of unknown length should produce columns whose levels track features at their true positions. An expected length far too short and one far too long should both give the same picture as the right length, or very nearly. Input long enough to force several thin-outs should still place a tone burst in the right column. A zero-frame input should render at the floor. The buffer-based render should still agree with its previous output for buffers of known length.